The test suites each repeat the same boilerplate for checking an exception's message: an inline try/catch with FAIL, or a file-local helper. The tests should share one way to get a thrown exception's message, so that the assertions stay short and behave the same across suites.

Today the StrToInt error test wraps the call in try/catch. It fails with "no exception" if nothing is thrown and compares e.Message() inside the EConvertError handler. Other suites repeat this pattern. The Format test uses it inline, the ini test uses it with ADD_FAILURE, and the string list test has its own ListErrorOf. The stream tests already define a templated MessageOf<E> that returns the message or "no exception". I will move that template into a shared TestHelpers.h, along with the duplicated Lines(TStrings) helper, and include it everywhere. I prefer it to a per-suite helper because it is already generic over the exception type.

Here the assertion becomes a single EXPECT_EQ against "'12a' is not a valid integer value". A missing throw still fails, because "no exception" will not equal the expected text. An exception of a different type propagates out of the helper instead of being caught, which still fails the test. The string list, ini, format and stream files also have to switch to the shared header.